Several source files each carry their own private copy of the small helper that sets a widget's object name and returns the widget. The copies have drifted: one skips empty names, the others do not. I want a single shared helper so the behaviour is consistent and defined in one place.

In this folder-selection dialog, an anonymous-namespace template `named` calls `setObjectName` on the widget and returns it. The same template is copied into the directory form, the collect setting controls, a database page helper, and another database page. Most copies set the name unconditionally. The `SettingControls` copy only sets it when the name is non-empty, so a widget built with an empty name keeps whatever it had. I plan to move the helper into the platform UI layer and pull it into each file's anonymous namespace with a using-declaration. That way call sites stay unqualified and need no edits. Writing a wrapper per file would just keep the duplication.

The tricky case is the empty name. The shared helper has to keep the settings controls' skip-if-empty behaviour, unless I confirm that no caller there passes an empty string. For the other callers it makes no difference, because they always pass a real name. While I am in these include blocks, I will also sort `FirstWriteError` before `FolderControls`. A test should check that a named widget gets its object name, that the same pointer comes back, and what happens with an empty name.